Batch runs only produce JSON Lines, but users also want a printed PDF reading for each person in the CSV, written into a folder. If one person's PDF cannot be written, that row should be reported as an error with the reason. The other rows should still go through.

Today RunBatch reads each CSV record and computes the person's result. A row that fails parsing or calculation gets an error reason. Otherwise it writes the person's JSON line and counts them in the summary. There is nowhere to do extra per-row work, such as rendering a PDF, whose failure should turn the row into an error. I don't want the batch code to render or save PDFs itself, because that would tie the report library to the PDF and Qt side. So I'll give RunBatch an optional callback, a std::function taking the record's line number and the PersonInput and returning a string. The parameter defaults to empty, so existing callers keep compiling and behave the same.

The hook runs only when the row has no reason yet and a hook is set. It runs before the JSON is written. A non-empty return becomes the row's reason, so the row is reported as an error and not counted in people. The app side has to prepare the PDF folder before the batch starts and fail early if it can't. Tests should check three things. A failing hook turns that row into an error with exactly its message. The hook is never called for rows that already failed. It receives the record's line number.